The C++ sources do not follow one consistent layout. Include blocks have stray blank lines between groups, and long initializer lists, ternaries and call chains wrap in different ways from file to file. I want the whole codebase brought in line with a single formatting style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In the dialogs source, Theme.h is followed by QQmlEngine in its own block, then a separate QCoroSignal, then a blank line and memory. In confirmLines, the QVariantMap literal's entries are aligned under the opening brace. Other files show the same kind of drift: includes split by blank lines, nested ternaries on one long line, and test data rows that overrun the width. The fix is to settle on one formatter configuration, sort and merge include blocks, and break after an opening brace when entries would not fit. Then I run it over the tree instead of hand-editing, because fixing one file by hand would just let the others drift again.

This is whitespace and include-order churn only. I still need to check that putting QQmlEngine after QCoroSignal does not create an include-order dependency. The QVariantMap keys and the Palette::foreground fallback stay the same. The real test is that the existing suites build and pass unchanged. A CI format check would keep things in line from now on.